When a satellite's orbital elements become impossible to compute, Morvane's list quietly keeps showing that satellite's last good row, with its old position and visibility. It looks current when it is not. Instead, the row should keep the satellite's mark and name, put "--" in every field, and stop marking the satellite as up. This matches how the tracker shows such a satellite elsewhere, where the frequency lines show "--" and the letter's hint says the elements cannot be used. The main satellite, the other rows and the frequency display should all show the same thing.

Right now the list test builds its own damaged element set, named damagedSet. It feeds the reader text with an eccentricity of 0.99 and a mean motion of 32 million revolutions a day, swaps that set in for the second entry, then ticks the engine and updates the list. It then checks that the row's text and its up flag are unchanged from the first tick. That is exactly the stale-row behaviour I want to get rid of. A user has no way of telling a frozen row from a live one.

The wanted row keeps its leading mark character and the name, cut to kNameRoom. After the name come eleven fields, each "--", and up is false. I'm choosing dashes over hiding the row. Letters and row positions in the tracking list stay stable that way, and the list matches the frequency lines and the letter hint, which already speak of a set that "cannot be used". The window tests and the ISS edition test need the same kind of broken set. So the local helper becomes a shared testsupport::uncomputableSet in the sample-elements support, and this file stops including ElementFileReader. The list line code, probably MorvaneListLine, has to produce the dashed form when the models fail. The up flag has to come out false rather than be carried over.

The test should pin down several things. The damaged row starts with its own mark from the first tick followed by the truncated name. Splitting the rest on spaces yields exactly eleven "--". The row is not up. The neighbouring rows still change with the clock, which shows that only the broken satellite is affected and that the engine keeps ticking. I compare the mark with first[1].text.left(1) rather than hard-coding it, so a main or non-main mark both work. The window test separately checks the "*" case for the main satellite.